When the serial reader gets a byte of 0x80 or above, it prints "Invalid character received: N" to stderr while it still holds the store's lock. If stderr stalls, because a terminal scrolls slowly or a pipe that nobody drains has filled, the reader keeps the store locked for as long as the write blocks. Every frame that needs the store freezes with it. Messages about rejected bytes should not be able to hold up the display. They should still be reported, one line per byte and in order, and the bytes should still be dropped from the data.

Today prv_readAndStore walks the bytes of a pass while holding bufferMutex. For each byte of 0x80 or above it calls writeLine(std::cerr, ...) right there, and it pushes every other byte into circularBuffer. A write to stderr can block without limit if the stream is a full pipe. When that happens the lock is never released, and anything waiting on bufferMutex waits too. The file already follows a rule for slow output: CSV rows are gathered during the pass and written after readSerialData gets control back, once the lock is gone. Rejected bytes should follow the same rule.

My plan is to collect the rejected bytes into a static vector during the pass, then print one line per byte in readSerialData after prv_readAndStore returns, and then clear the vector. I reserve kMaxBytesPerPass for it, because one pass can never reject more bytes than it reads, so gathering never allocates while the lock is held. I considered writing the messages into a string buffer instead, but formatting text under the lock is wasted work and costs more memory. Bytes are enough. Printing happens before the CSV flush. That order probably doesn't matter, but the error lines stay in the order the bytes arrived. I also need to update the header comment, which says slow output goes out after the mutex is released, so that it mentions these lines as well.

There are edge cases to handle. If a pass fails partway through, the bytes already gathered should still be reported, and the list must be empty before the next pass starts. Clearing it unconditionally after printing handles both. The behaviour for good bytes does not change: the "\n1\xb0""2\r" input should still store the row 12.

For the test, I redirect fd 2 to a pipe that has been filled completely, first with 4096-byte writes and then single bytes in non-blocking mode. Then I make the pipe blocking again and run readSerialData on a thread. While that thread is still blocked on its line, the test should see bufferMutex as try-lockable and the row {12} in the store. After that it drains the pipe, joins the thread, restores stderr, and checks that the text after the filler is exactly "Invalid character received: 176\n".